The class documentation for the HTTP request writer shows the request layout in a literal block that doesn't render consistently with the project's other code blocks in the generated docs. It should appear as an unhighlighted code block, with the layout text itself unchanged.

The doc comment above the request writer lays out the request format: the method line, the Host header of the attached connection, Connection: Keep-Alive, the extra header lines, the blank line, and the body that only POST sends. That layout is wrapped in Doxygen's verbatim/endverbatim pair. Verbatim output probably renders as raw preformatted text, outside the styling that code blocks get elsewhere in the docs. I'd rather it look like the other code blocks but without any language highlighting, because the content is an HTTP wire format and not C++.

The fix is to swap the wrapper for a code command marked with the .unparsed language hint and to close it with endcode. The inner lines stay exactly as they are, including the escaped \r\n text and the right-hand annotations. Plain markdown fences would also work, but they might interact with the leading /// and the indentation. No code changes, so there is nothing to test apart from checking that the generated page shows the block unhighlighted and complete.